When the purchase screen goes away while a package download's progress indicator is up, the indicator is left behind over whatever comes next. The indicator should belong to the purchase list: it should leave with the screen and not trap the user elsewhere.

Today PurchaseViewController shows ui::ProgressHUD with a clear mask on the download-started notification. It hides it only on kHideDownloadHUDNotification. It also lays its own AnimatedFlatButton, positioned with hardcoded constants, over the HUD's box. That button calls cancelDownload on every page, so a stuck download can be given up. The button is a workaround for the real fault: the HUD's lifetime is not tied to the screen. viewWillDisappear only removes the observers, so the HUD outlives the list. Rather than keep a bolted-on close control and a cancel path that cannot stop unpacking anyway, I'd dismiss the indicator whenever the view disappears. Hiding and disappearing would share one helper that calls ProgressHUD::dismiss only when showingHUD_ is set, so it never takes down an indicator someone else put up. The page's cancelDownload and the button constants then go away.

Keys matter too. Escape could still reach a presented controller's handleEscape under the mask. So Window::sendKey should treat a masked HUD like an alert or sheet and swallow every key while it is up. Whether a page whose download still runs brings the indicator back on reappearing needs a look. Tests should check that leaving the screen removes the HUD and that keys do nothing while a masked HUD shows.